The number reader accepts input that is not a plain number. "+-1" comes back as -1, and "-inf" and "-nan" come back as infinite or NaN values, even though "inf" and "nan" alone are rejected. Only one optional sign followed by a digit or a decimal point should count as a number.

Right now readNumber skips a single leading '+' and then checks the next character. That character may be a digit, a '.', or a '-'. Allowing '-' there causes two leaks. After a '+', a '-' still passes the check, so "+-1" reaches from_chars as "-1" and is accepted. A lone '-' only proves that a sign is present, not that digits follow, so "-inf" and "-nan" get through and from_chars turns them into non-finite values. The guard against "inf" and "nan" only covers the unsigned forms.

My fix is to accept at most one sign: a '+', or a '-' only when no '+' came before it. The digit-or-point test then runs on the character after that sign. I prefer this to filtering the result afterwards with isfinite, because the shape of the text is what makes it ours or not. I also update the comment to say this.

A test should reject "+-1", "-+1", "-inf", "-nan", "-" and "+". It should still accept "1", "+1", "-1", "-.5" and "+.5".